This unit test file for tokens, password hashes, LIKE patterns, timestamps and UTF-8 does not match the project's formatting conventions. Its include order and the wrapping of one long expression differ from what the formatter produces. It should be brought into line, with no change in test behaviour, so that formatting checks stay clean and future edits don't produce noisy diffs.

Right now the file lists the project headers first (like_pattern, utf8, jwt, password_hash, timestamp), then a blank line, then the system header gtest/gtest.h. The formatter's include ordering probably wants the angle-bracket system header first, in its own block, with the quoted project headers after it. Separately, in RefusesForgedExpiredAndMalformedTokens, the unsignedToken initializer is wrapped with continuation lines hand-indented to column 32, four columns short of the first operand. That is not how the formatter breaks a long initializer. I'll break right after the equals sign and use a uniform four-space continuation indent. The substr expression stays on its own line, and the closing "." joins it, since that now fits.

This is purely cosmetic. The string is built from the same pieces in the same order, and every assertion is untouched. So I add no new test. The existing suite should pass unchanged, and running the formatter over the file afterwards should report nothing to fix. Other test files probably need the same include reordering, which is worth checking.